Filling the place trees is slow because every place eagerly gets one child item per individual, even though users only look at a few places. Individuals should be created when a place is expanded. The load report must still say something meaningful about individuals afterwards.

Right now, after the fill, this load report sums `childCount()` over the top-level items of `ready` and `unready` and prints it as the number of individuals below the places. Once places get their individuals only when first expanded, that sum will almost always be zero. It would be misleading rather than wrong-looking. I could expand every place to count the real individuals, but that brings back exactly the cost I am removing. So instead I count the places that carry `QTreeWidgetItem::ShowIndicator`, meaning they offer individuals to expand, and reword the message to say that.

One edge case to spell out: the fill marks every place as offering individuals whenever there is a non-empty list and individuals are not hidden. So this count is an upper bound, and a place without named individuals only drops the indicator when it is expanded. The benchmark's printout needs the same rewording. The tests should pin down that items start with no children but with the indicator, and get their children on expansion.